The report-rate slider has four positions (125, 250, 500, 1000), but nothing in one place maps each position to its label and to the stored interval code. Both directions are needed: which position to light for a stored code, and which code a chosen position writes. Having this in one place keeps the UI and the config in step.

Right now this header only exposes ReportRatePayload alongside the DPI helpers. There is no shared table linking slider positions to labels and interval codes, so any code that draws the slider or reads it back would have to hard-code that mapping itself. I want one constexpr table of four rows. Each row holds a position from 1 to 4, a label, and a code in milliseconds: 8, 4, 2 and 1. Two functions go on top of it, one for each direction. I make the table public and constexpr so the dialog can build its labels from the same rows the lookups use.

Edge cases matter here. A stored code other than 8, 4 or 2 lights position 4, so bad data still shows a sensible state. A position outside 1-4 returns code 0. Tests should cover all four round trips, an unknown code landing on 4, and positions 0 and 5 giving 0. ReportRatePayload probably deserves a look to make sure it agrees with these codes.